Several files in the image-merge code no longer match the project's formatting style. Long expressions are wrapped at the wrong points, and trailing comments are aligned to the wrong column. The code should be reformatted to match the formatter's current output so that later changes show only real edits. Behaviour must not change.

In the mono-base test, the ternary that picks the palette breaks after the first branch's constructor. The formatter wants the whole conditional after the equals sign, with each branch on its own continuation line indented four columns past `white_first`. The same drift shows up elsewhere. The `ImageOfBytes` call inside `overlay.Replace` wraps mid-argument list. `ResizeFit`'s signature is split even though it fits on one line. The `SetPixelFormat` guard runs past the limit and needs its body on the next line. The trailing comments in `TMergeOptions` sit two columns too far right.

I am only re-running the formatter. I am not restructuring anything, for example pulling the palette choice into a helper, because that would mix real edits into a formatting pass. The tokens stay identical, so `MonoBaseStaysOneBitUnderBothPalettePolarities` and the other tests should pass unchanged. No new test is needed. A compile and a full test run would confirm nothing moved beyond whitespace.